The ONVIF port's settings step does not cover a password change. When the requested settings include a new password, the camera's account should be updated over ONVIF. The step should only count as done once a login with the new password works. If the camera refuses that login, the step should fail rather than report success, so a device is never left recorded with a password nobody can use. When none of the requested settings can be applied over ONVIF, the step should report Unsupported without talking to the camera at all.

Today `OnvifPort::apply_settings` handles fields such as the time zone offset, which goes through SetSystemDateAndTime, and DHCP, which reads GetNetworkInterfaces, sends SetNetworkInterfaces and then reboots. The table-driven test `StepsOnvifCannotDoAreUnsupportedBusyRepeatsAndTheClockIsReadBack` checks each case with a scripted camera, the expected `StepOutcome`, and the last request sent. The password field of `DeviceSettings` is probably ignored by this port or treated as unsupported. That is the gap: ONVIF does have user management, so a password change is doable.

My plan is to read the users with GetUsers, find the administrator account, and send SetUser with the new password. I will not trust the SetUser reply on its own. A camera can accept the call and still not take the new password, so afterwards I log in with the new credentials, using GetDeviceInformation as the probe. Only a successful probe counts as Done. A NotAuthorized fault on the probe means Failed, not Busy or Unsupported, because retrying will not help. When the password is part of a larger request, I do the password first. If its proof fails, I stop there, which is why the refused row also asks for DHCP but scripts no GetNetworkInterfaces. In that row the first GetDeviceInformation answer is a normal version reply and the second is the fault. The implementation has to line up with that order, so the exact sequence of calls still needs a look.

The other edge case is a request made up only of fields ONVIF cannot set. In that case the step should return Unsupported before any network traffic, including any login or probe. The test pins this down by scripting an empty, silent reply for GetDeviceInformation. If the port touched the camera it would likely come back Busy instead of Unsupported.

The test rows fix these behaviours. A GetUsers reply with an Admin user, followed by a successful step, must leave SetUser as the last request sent. A refused proof yields Failed. A request with nothing settable yields Unsupported. The scripted camera probably needs to support the users response and SetUser, and that still needs checking.